Some allocation calls in the Moran analytical code are still wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces noise. This file, and the others touched alongside it, should match the formatter's output exactly. Future diffs then show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

Two spots in this file were wrapped at a narrower line width. One is the `k_squares` member initializer in `WeightSums`, where `matrix_of<std::uint64_t>` splits before `allocation_message::kIntMatrix`. The other is the `MoranAnalytical tests{...}` brace initializer in `moran_analytical_tests`, which opens on its own line and indents both `matrix_of<AnalyticalTest>` calls beneath it. At the wider limit the formatter probably uses now (about 120 columns, judging by how long the joined lines run), the first call fits on one line. The brace initializer can start on the `tests{` line, with its second element aligned under the first. Nothing about the calls changes: the same types, bounds (1..n_variables, 1..n_classes) and message constants are used.

I don't want to hand-tune only this file. Related files show the same drift: the correlogram correction initializer, the `present_mask` allocation, `int_vector` collapsing to one line, and the trailing comments on the `allocation_message` strings being realigned. So I'll run the formatter over the tree rather than patch spots one by one. The only risk is an accidental change to a string literal or an argument. The message texts users see in error.txt must stay byte-for-byte the same. The check is that the build and existing tests are unaffected and that a formatter dry run reports nothing left to change.